The AI settings tab lists every provider type by its raw enum name, including Apple's on-device model, which cannot run on Linux, and it has no entry for the new on-device namer. The tab should offer only providers that can run on this machine, under readable names. For the on-device choice it should hide the fields that do not apply and report plainly that it is ready. Users also need a preference to try the device first. Finally, the API key should not be saved on every keystroke, because a keyring that asks for its password would then prompt over and over.

Today the provider combo is filled with allRawValues<AIProviderType>(), and everything depends on combo index and enum value being the same. The currentIndexChanged handler casts the index straight into AIProviderType, and showProvider calls setCurrentIndex(int(provider)). So every provider appears in the window, Apple included, under its raw name. Once I stop listing some providers, that index-equals-enum assumption breaks.

The list of what to offer should come from the same catalogue that now backs needsAPIKey, isAvailable, defaultModel and defaultEndpoint in AISettings. I iterate ProviderCatalogue::offered() and add each item with its displayName, storing the enum value as item data. Reading goes through itemData(index) and writing through findData(int(provider)). I could instead skip unavailable types with isAvailable, as the onboarding view used to. But that would still leave positions and enum values out of step, and the display names have to come from the catalogue anyway.

There is an awkward edge. Apple can still be chosen through the API, and when it is, findData returns -1 and the combo goes blank. Clearing the combo also fires currentIndexChanged with -1, so the handler has to ignore a negative index. Otherwise it would read invalid item data and silently switch the provider to whatever toInt() returns. The status line for Apple should still read that it is not available on Linux.

For the on-device provider there is no model, no endpoint, no usage to report, and nothing leaves the machine to be masked. So showProvider hides those rows when facts.runsHere is true. It also hides the new local-first toggle, since asking to prefer the device is pointless once the device is the choice. Key visibility follows facts.needsKey. When the configured state is shown for a local provider, refreshStatus uses a separate message saying that naming happens on the device, in place of the generic "configured". The toggle writes through AISettings::setLocalFirst on clicked, not toggled, so the echo from localFirstChanged back into setChecked cannot loop. AISettings needs that getter, setter and signal; the settings file now has an ai.localFirst key, but the accessor still needs checking. The header needs m_localFirst, m_keyGeneration, commitKey and a hideEvent override.

The key field currently calls storeKey on every textEdited. With a keyring that prompts for its password, that means a prompt per character. I will commit on editingFinished instead. commitKey runs only when isModified() is true, then clears the flag, so leaving the field without typing writes nothing. Because QLineEdit::setText resets the modified flag, text that fillKey loads from the keyring is never written back. A window closed with focus still in the field may never emit editingFinished, so hideEvent commits too. A slow lookup started by fillKey could also land after the user has begun typing and overwrite what they typed. Each edit therefore bumps m_keyGeneration, and fillKey probably needs to compare the generation it started with before it writes to the field; I still have to check that.

Tests should confirm that the picker has no Apple entry (findData returns -1), that choosing by item data sets the right provider, that Apple set through AISettings still shows the "not available on Linux" status, and that the local provider shows the ready sentence with the model, endpoint and mask rows hidden. It would also be worth checking that the key reaches the keychain only after editing finishes or the tab hides, not on each keystroke.